The skinned widgets still describe text layout with Win32 DrawText bitmasks held in plain unsigned ints: DT_WORDBREAK, DT_RIGHT, DT_RTLREADING, DT_CALCRECT and similar. These are Windows-only concepts carried over into a Qt codebase. Text drawing in the skin layer, including the check box caption, should express alignment, wrapping and right-to-left reading with Qt's own types. Rendering must look exactly as it does now, with mnemonics still underlined.

The check box caption currently builds its format from DT_EXPANDTABS | DT_WORDBREAK. For a right-to-left layout it ORs in DT_RIGHT | DT_RTLREADING. It measures by ORing DT_CALCRECT | DT_NOCLIP into that value and passes the same format to DrawTextFocusRect. SkinDrawText is moving to a structured format with a Qt::Alignment, Qt text flags and a separate set of skin options: right-to-left, elide-end and measure-only. Because of that move, this caller has to build the structured value. The untyped word mixed Windows flags, Qt semantics and our own elision and measuring modes, and nothing checked them against each other.

The trap is mnemonics. Under the old mapping, &-prefixes showed unless DT_NOPREFIX was set. The new translation copies only what the format carries, so I must add Qt::TextShowMnemonic explicitly, or the caption's accelerator underline disappears. In the right-to-left branch I set align to AlignRight and options to RightToLeft; plain assignment is fine because options start empty here. Measuring becomes format.measuring() instead of ORing in CALCRECT and NOCLIP. DrawTextFocusRect takes this format too, so its signature probably needs a look. The tests should pin down that mnemonics still render and that DT_NOPREFIX's old meaning maps to a format without TextShowMnemonic. They should also check that right-to-left alignment and measuring give the same bounds as before.